CopyTree can copy the wrong data when a source folder holds names that differ only in letter case, such as "a.txt" and "A.txt". Each file the tree copier lists should be copied, and get its times and mode set, under exactly the name it has on disk. Single-file copies should keep their case-insensitive name lookup and abort handling. The destination root should be created the same way the rest of the library creates folders.

TreeCopier hands each listed file to detail::CopyOneFile. That function runs every name through ResolveFileNameCase: in its stat helper, when opening the source, and when applying times and chmod to the destination. The listing already gives exact stored names. Resolving them again can land on a different entry when two names differ only in case, so the wrong source may be read or the wrong destination stamped. The last parameter currently only says whether to clear gAbortCopy. I will rename it TreeCopy so it also means "use names as given". Abort behaviour stays as it is: FileCopyFeedBk passes false and still clears the flag, and the tree copier passes true and does not. The helper should go through NativePath consistently. It is cheaper to stat the destination a second time only when the first stat found it.

For the destination root I will call ForceDirectories instead of create_directories followed by the KindOf/is_directory check. Its header needs including here and probably in the other units that use it. A test should build a source folder holding "a.txt" and "A.txt" with different contents, run CopyTree, and check that both copies match and have their own times. A second test should check that FileCopyFeedBk still finds a file given in the wrong case.